The cli benchmark's peak-memory figure for a search is misleading. It reports the largest maxrss among the children the bench has run, and for a child the system counts the parent's memory at the fork, before the program was even loaded. So the figure mostly measures the bench, not velmora-cli. We want the reported peak to reflect only the memory the search program itself uses while it runs, so that changes to the CLI's memory use show up honestly.

Right now the bench runs the search three times through runCli. After that it calls childusage::peakResidentMb(), whose comment says it takes "the largest of the children so far". That number comes from the system's accounting of children. Because a forked child's maxrss starts from the parent's resident size at the fork, a bench that has already read every file for the parallel floor inflates every child's figure. I can't subtract that out reliably. Instead, I'll start one more run of the search and watch the process itself while it runs. I read /proc/<pid>/status through the existing peakRssMb helper every few milliseconds, using waitForFinished(5) as the poll interval, and keep the maximum. That is Linux-only, and it depends on peakRssMb taking a status path, which I still need to confirm. If the process fails to start, I return -1, and peak stays -1 for a run that ends before the first sample. A very short search may finish between polls. The figure can then be -1 or a little low, though the kernel's own high-water mark in the file softens the second case. Output goes to the null device so writing doesn't slow the poll loop.

The childusage include goes away here, and <algorithm> comes in for std::max. If nothing else uses childusage, it can probably be dropped too. A check should confirm that the peak comes out positive and well under the bench's own resident size, and that it does not grow when the bench reads more files beforehand.